The RAII wrapper for GDI pens that the debug dialog's paint code uses is moving into a `win32` namespace with the other Win32 handle helpers, so the dialog source no longer builds. The grip should paint as before, with its highlight and shadow pens still released automatically.

In CRxTxDebugDlg::OnPaint I create two pens from the system highlight and shadow colours and wrap each in UniquePen, so they are deleted when the function returns. The previously selected object is saved first, and the loop then selects them into the paint DC to draw the grip lines. The handle wrappers are being gathered under a `win32` namespace, so the bare name UniquePen will no longer resolve here. That is the only reason this code has to change; the drawing logic stays the same.

I could add a using-declaration at the top of the file. Qualifying the two declarations as win32::UniquePen is more explicit and keeps the file consistent with other call sites that are probably being updated the same way. Other uses of UniquePen or related wrappers elsewhere in this file or the project still need a look. There is no behaviour to test beyond a clean build and the grip painting as it did before.